Today the notification service only turns each warm push into a JSON answer for the client. Nothing is shown on the desktop, unlike the one-shot deliver command. The service should take the same --show choice as deliver, so a long-running host can display pushes itself, not just report them.

Right now serveClient reads a client's lines and runs each push through the WarmExtension. It builds the answer with shownLine(push.name, shown), and that is the whole output. The service has no place to decide how a push is presented, so it cannot match deliver's --show behaviour. I want a single ServiceDisplay, built once in runServe from args.app and whether args.show is "desktop". Every client goes through it via display.show(push.name, shown), and its result becomes the shownAnswer. That keeps the per-line answer contract: exactly one answer per line, in order.

One shared display, rather than one per client, probably fits desktop output better. ServiceDisplay likely needs to handle calls from many client threads at once; that still needs a look. The display has to be threaded through serveClient, Connections::add (captured by reference in the thread lambda), acceptClients and the serve options via addShowOption. Tests should pin down that json mode still answers as before, and that desktop mode answers once per push.